The monitor session's port guard is optional today, so a session built without one can still reach the chip by some other route, and nothing re-arms or times out those accesses. Every session, and each engine it starts, should always reach the chip through its guard, so a hung access costs at most one wait.

Today CMonitorSession takes a nullable CPortGuard pointer. Rearm skips the guard when it is null, serviceBusy checks for null before calling LastError, and CreateEngine builds a CMonitorEngine from the machine alone. So the engine's chip objects do not get the guard through the session at all; the tests set up a CScopedChipPortIo around the guard, which suggests the route is some scoped, process-wide port setting. A session built with no guard, as the main-window test does, runs with nothing to re-arm.

I make the guard a required reference and pass it on to the engine, which in turn hands it to its setup chip and to every CSensorItem. The null checks in Rearm and serviceBusy go away. I prefer this to keeping the pointer with a null default, because an optional guard is exactly what lets a session skip the guard. The console and window front ends that pass a guard along have to take a reference too, and any caller that passed null now needs a real guard. The main-window test gets one on a clock that never advances, so it never trips. The session test no longer needs the scoped port setting and builds its test chip from the guard. A test should check that a pass busy in the service still reports serviceBusy through the guard.